The soak test compares each peer's resident memory at 10 s with its memory at the end of the run. Each figure is a single reading. The payload size keeps cycling from 1 KB up to 10 MB, so one reading mostly reflects which size was streaming at that instant and how much memory the allocator had just given back. That makes the leak check noisy and hard to trust. I want both the settled and the end figures to be representative of a full size cycle, so the bound compares like with like. The test's printed output should say what the figures now mean.

Today `Measure(pid)` reads `kxrel::ResidentKb` and `kxrel::Threads` once, and the test calls it for the Connect peer (our own `getpid()`) and for the Core peer. It does this once at `start + kSettled` and once at `start + kRunTime`. The streamers cycle the payload size through `kSizes`, each for `kSizeStep`. So a lone sample can land during a 10 MB step in one run and during a 1 KB step in another. The resident figure also moves when the allocator returns pages. The settled and end numbers can differ for reasons that have nothing to do with leaks, which makes the bound either flaky or so loose it means little.

I'll take the peak over one whole size cycle instead. Peak is the right statistic here. The largest payload sets the high-water mark in every cycle, so the peak over a full cycle is stable while a leak still pushes it up. A mean would mix in the allocator's give-backs, and a minimum would hide growth that only shows up under the big payloads. The window length follows from the existing constants: `kSizeStep * kSizes.size()`, one full pass through the sizes. Using those constants means it keeps working if the size list or the step changes.

Both peers have to be sampled in the same loop, one right after the other, roughly every 250 ms. Measuring them one after the other would need two cycles and would put them in different windows. So the helper takes two pids and returns a pair of `Figures`, which I can unpack with structured bindings at the call sites. Threads get the same max treatment. Their count also varies with transient workers, and the peak is the fair comparison. `Figures` default to zero, so max-accumulating from a default-constructed value works. This needs `<algorithm>` for `std::max`.

The settled window still starts at `kSettled`, so it now spans from 10 s through one cycle. The end window has to finish by `kRunTime`, so the test sleeps until `start + kRunTime - kSizeStep * kSizes.size()` and then samples. One thing to check is that the settled window ends before the first entry in `kRestarts`. Otherwise a restart would fall inside the Core sampling, and `core->Pid()` is captured when the window starts. The same applies to the last restart and the start of the end window. The printed labels say 10-20 s and 50-60 s, which holds only if one cycle is 10 s and `kRunTime` is 60 s, so I need to confirm the constants match. The end figure for Core comes from its third process, which has run the same cycles, and the header comment should say so.

The "still streaming" check that follows is unchanged and runs right after the end window, so its position relative to `kRunTime` stays the same. The header comment and the stdout text change to describe peaks over ranges instead of instants. The `RecordProperty` names remain the same, so anything consuming them keeps working, now with steadier values.

As for what the test pins down, it still asserts that the end peak is within the bound of the settled peak for each peer, and that threads have not grown. Because both figures now cover a full cycle of the same sizes, a real leak shows as a rise in the end peak, and the noise from the payload size at the moment of sampling drops out.